The skipped-data notices say in words how many empty rows end the data. The loader keeps that count separately. If the count changes, the text silently becomes wrong. The build should fail in that case, so whoever changes the count also updates the sentences in both the UI and core notice text.

In unreadDataSentences, the sentences about rows after the end of the data explain why those rows were not read. They rely on the number of empty rows that ends a data walk. That number lives with the row-walking logic in source/load/DataRowWalk.h as kEmptyRowsEndingData, which is currently 5. The translated sentences state the number as text and do not format it in. I don't want to turn it into a placeholder, because that would force a retranslation and would probably make the sentences read worse. Instead I include the header and add a static_assert that kEmptyRowsEndingData == 5, with a message saying the sentences spell the number out. The assert goes next to the rowsAfterEnd sentences.

The core skippedDataNotices function builds the same kind of sentence in plain strings, so it gets the same include and assert in its rowsAfterEnd branch. No runtime behaviour changes. A test is hardly needed because the compiler enforces the check. Any existing tests on the notice text should still pass as they are.